Reading a stored object by id, or finding a root item by name, runs a fresh Locate over the dataset on every lookup. With many objects this scans the records again and again. Each lookup should cost one pass per record count, give the same first match as before, and leave the dataset cursor where it was.

Today `LocateId` calls `Locate` on the Id field for every `ReadObjectWithId`, and `FindRootItem` calls `Locate` on the Name field of each active dataset that has one, until one matches. `TkelDataSetItem` already has `RecordsWithKey`, an integer-key index rebuilt when `RecordCount` changes, but building it moves the cursor. So I can't reuse it from code that depends on the current record without surprising callers. I'll put the first-to-last walk into one helper that saves `RecNo` and returns with `DataSetGoToRecord`. It only restores when the saved number is above 0.

For ids, `LocateId` takes the item and jumps to the front of `RecordsWithKey`'s list. Names are text, so they need a second index keyed by field name. It maps each string to its first record number; `emplace` keeps the first one, as `Locate` would. It compares exact bytes, skips null fields, and returns 0 for a closed dataset. Like the id index, it only rebuilds on a count change, so an in-place edit that keeps the count still needs a look.

Tests should check that duplicates return the first record, that the cursor is unchanged after a rebuild, that an append forces a rebuild, that null names are skipped, and that a missing id still logs 3558.